Decoding msgpack into values is slower than it should be. Every token goes through a result type on each internal read. Each nested value is built in a temporary and then moved into its parent. Decoding of large or deeply nested messages should get cheaper, and the decode errors should stay exactly what they are today.

Right now `read_token` is built on `read_be`, `read_payload` and `enter`, each of which returns a `Decoded<...>`. Every length, integer and depth check goes through a result object and a try-macro, even though the only possible failures are a few fixed kinds: marker EOF, data EOF, payload EOF, reserved marker and too deep. `read_value` then recurses by returning a whole `Value` that gets moved into `items`. My plan is to give those helpers a small `Fault` enum, make them noexcept, and write into out-parameters. I add a public `next_token(Token&)` that returns a `Fault`, plus a static `fault_error` that maps each fault to the existing error builder.

I keep `read_token` as a thin wrapper so callers see the same errors. The value decoder can then call `next_token` directly and fill each child in place through `emplace_back`. Two behaviours must not drift, and I want a test for each. First, an EOF still moves `pos_` to the end. Second, each truncated or reserved input still reports the same error as before, including too-deep for both containers and ext.